DrawText asked only to measure (DT_CALCRECT) with an ellipsis format seems to report a clipped width when the rectangle is narrow. Caption text without word wrap measures its runs this way, so a bold run lands on the text before it. Measurement should report the whole text.

Caption rendering without word wrap draws each run with an end ellipsis. It places each run by measuring it with DrawText and DT_CALCRECT, starting from an empty rectangle. The ellipsis handling in the DrawText layer probably shortens the text to fit the rectangle before it measures, and the calc branch then reports that shortened width. A zero-wide rectangle gives almost nothing, so the next run starts too early. Real GDI does not do this: DT_CALCRECT grows the rectangle to the full text and does not draw, so ellipsis fitting should not apply to it. That should be the fix, rather than having callers hand in a wide rectangle just to measure. It belongs in the shared text routine, not in each caller.

I'll extend the ellipsis test that is parameterised over the ellipsis kinds. After the drawing check, measure each kind's text into a rectangle of {0, 0, 0, 0} with DT_SINGLELINE | DT_CALCRECT added to its format. Then expect calc.right to equal Width(k.text). This pins down that no ellipsis kind clips a measurement. The caption test then covers the visible effect.